Expression::for_each_term gets slow on large expressions, because each term it visits goes through TermCursor::next with its per-term cursor state. It is used on hot paths such as writing out models. I want it faster, but callers must still receive exactly the same walk they get now: the same terms in the same order, zeros skipped and offset handled the same way, with NaN coefficients passed through unchanged.

Today for_each_term builds a TermCursor and calls next(*this) until it runs out, handing each term's indices and coefficient to the callback. That keeps the behaviour defined in one place, but every term pays for the cursor's state machine, which moves between the parts and tracks pair_. I will write a plain loop for each part instead. The linear part loops over indices() and biases(). The quadratic part, if present, loops over keys split by row_of and partner_of. The higher-order part, if present, loops by k. The offset comes last, and only when it is nonzero. Every loop skips coefficients that compare equal to 0.0. A NaN compares unequal to zero, so it still gets through, and -0.0 compares equal, so it is dropped. I am matching what I believe the cursor does. I could instead speed up TermCursor::next itself, but that would leave the per-term branching in place.

Since the cursor stays the public walk, I need a test that pins the two walks to each other and does not assume either one's behaviour. The test will compare for_each_term against terms_of(e) index by index and coefficient by coefficient, with NaNs treated as equal. The cases will include the sample expression, a zero offset, and terms that cancel to zero in the quadratic part. They will also cover a higher-order term with coefficient 0 and an offset of -0.0, NaN in the offset and a linear coefficient, an empty expression, and an expression that is only a constant.